Several output dialogs under create (the photo VCD dialog, the screen saver dialog, the album backup dialog, the wallpaper dialog) each hand-build the same destination row, the same OK/Cancel row, the same save-file browse routine and the same "already exists, replace it?" confirmation. These copies can drift apart, and every fix has to be made several times. I want the photo VCD dialog, and its siblings, to share one implementation of these pieces. Widget object names, labels, file filters, the warning text and the yes/no behaviour must stay exactly as they are today.

In CPhotoVcdDlg today, the constructor builds the destination row by hand. It has a QLineEdit named "1018" with a minimum width of 360, and a "&Browse..." button named "1010" that calls OnBrowse. Below that is a right-aligned button row: "&OK" ("1070") calls OnOK, and "&Cancel" ("1013") calls reject. OnBrowse opens QFileDialog::getSaveFileName, seeded with the current text, and writes the result back only if it is not empty. OnOK returns early on an empty path. If FileAttrKind reports the file exists, it shows a ZelMessageBox with MB_YESNO | MB_ICONWARNING | MB_TOPMOST and continues only on 6 (yes). The screen saver, backup zip and wallpaper dialogs carry near-identical copies of all of this.

I'll move these pieces into a shared create/OutputDialogRows header. MakeDestinationRow takes the dialog, the line edit's object name, a reference to the member pointer it fills, and the browse callback. MakeOkCancelRow takes the two object names and the OK callback, because those names differ between dialogs ("1017"/"2" in the wallpaper dialog, "1070"/"2" in the screen saver). BrowseDestinationFile takes the caption and the filter. MayReplaceDestination wraps the existence check and the prompt, and returns whether to go ahead. Its third argument is false at every call site here; what that flag controls depends on how I define it, so I'll keep it matching today's prompt exactly. I'd rather use free helpers than a common base dialog. The dialogs use different layouts (the wallpaper one uses a grid with row and column spans), so returning a layout lets each caller place it. The screen saver also needs a "&Set As Default" button on the left, so the shared row must allow a left-side button to be added before the stretch.

Edge cases. The helpers must create the line edit as a child of the dialog, because callers such as SetOutputPath use m_output right after construction. The minimum width of 360 is set in the photo VCD, screen saver and backup code, but not in the wallpaper code. I need to check whether the shared row applying it changes the wallpaper layout. The backup dialog still uses ZelMessageBox for other prompts, so its includes stay. In this file, QFileDialog, QLineEdit, QPushButton, FileUtils, ZelMessageBox and MessageBoxFlags are no longer needed once the helpers own that code.

Tests should check the following. The object names "1018", "1010", "1070" and "1013" can still be found on the photo VCD dialog. Browse leaves the text unchanged when the dialog is cancelled. OK on an empty path does nothing. OK on an existing file asks before accepting, and stays open on "no". OK on a new path accepts without asking.